When message boxes are enabled, expression verification in PeltExpressionEvaluator::VerifyExpression can end with the wrong outcome if showing the box fails. A failure while reporting an invalid expression escapes the call and leaves the valid flag unset. A failure while reporting a valid one can apparently be treated as a verification failure. Verification should always finish with its real result, whatever happens to the box.

VerifyExpression shows a box in two places when m_bShowMessages is set. The success box, with the labeling instructions listing and the kValidExpressionTitle text, is shown inside the try block right after m_bValid is set to true. If ui::ActiveMessageBoxes().Show throws there, control goes to the catch (...) handler. That handler is probably meant for scanning or evaluation errors, so a UI fault likely gets reported as an invalid expression; I still need to check what it sets. The failure box, with m_sMessage and the kInvalidExpressionTitle text, sits outside any try. If it throws, the exception leaves the function before m_bValid = false runs, so the caller gets an exception instead of a result and the object keeps its old valid flag.

I'll add one small noexcept helper that builds the title with MessageText, calls Show, and swallows anything thrown. Both call sites then use it. I don't want to wrap each call in its own try, and I don't want to widen the existing catch, because that would still mix UI faults with expression faults. The listing is built inside the helper's argument, so an exception from LabelingInstructions itself still goes to the existing handler, which is unchanged. A test should use a message box implementation that throws from Show and check two things. A valid expression must still verify with m_bValid true. An invalid one must return normally with m_bValid false and its message kept.